Print dialogs cannot get two-sided or monochrome cards from the card printer queues. A job prints a back only when it carries the driver's own PrintBackSide option. The standard "sides" choice and the queue's Duplex default are ignored, and so are print-color-mode=monochrome and ColorModel=Gray at the scheduler level. Dialogs also cannot tell that a queue offers these choices. Requests for both-sided or grey cards should work through CUPS as they do for other printers. An explicit PrintBackSide should still win, and short-edge duplex should turn the back over. End-to-end tests should cover this.

The scheduler tests today run table-driven cases for plain jobs, model gating and picture adjustments. Each group has its own fixture class: CSchedulerTest, CModelTest and CAdjustOnceTest. Each one only overrides SetUp to call VL_NEED_SCHEDULER. None of the cases reaches the scheduler with "sides", a Duplex queue default or a colour mode. None of them checks what the queue advertises through IPP either. So the two-sided and monochrome paths that print dialogs use have no coverage where it matters, which is through cupsd, the PPD and the filter together.

The cause of the behaviour is probably that the filter keys the back side only on PrintBackSide and never maps "sides" or Duplex onto it. The colour-mode settings seem to be resolved only partly. The option unit tests are already shifting. PrintBackSide leaves the PPD's option list. The colour cases now expect ColorModel=Gray to force saturation to -100 even alongside print-color-mode=color, and the "colour" case uses ColorModel=RGB. The KO ribbon case in this file also has to pass CardBrightness rather than Brightness, in line with the Card-prefixed adjustment names like CardGamma and CardSaturation.

I want two more parameterised suites, and copying the fixture a fourth and fifth time is the wrong move. A single class template, CSchedulerCaseTest<T>, carries the VL_NEED_SCHEDULER SetUp. Each suite becomes a using-alias of it, and the existing three fold into it with no change in behaviour. The queue-attributes check is a single plain TEST that calls VL_NEED_SCHEDULER itself. It adds a queue, sends IPP_OP_GET_PRINTER_ATTRIBUTES, and requires two-sided-long-edge, two-sided-short-edge, monochrome and color among sides-supported and print-color-mode-supported.

For sides, the orientation of the back has to be visible, not just the card count. The test PDF's pages each carry a dark block near one corner. So I need the measurement helper to report a box of dark pixels, where every channel is below 80, next to the existing non-white box. That means pulling the box into a reusable tagPIXEL_BOX. Suppose the block shows on the front in the lower-left half. Short-edge should then put the back's block in the top half and not the left half, while long-edge and the DuplexNoTumble default leave it where it was. The cases are these: long edge, short edge, the queue default alone, and sides together with PrintBackSide=0. The last should give two one-sided cards, each reporting "sides" of 1. The loop skips a side the card report has no picture for. It asserts that a dark block was found before comparing halves, so a blank preview does not pass by accident.

For monochrome, I measure how far a pixel's channels lie apart, averaged over the picture box. It comes to 0 for pure greys. The test prints gradient.png three ways: print-color-mode=monochrome, ColorModel=Gray, and print-color-mode=color. The first two must come out below 12 and the colour run above 40. The wide gap leaves room for dye simulation in the preview without the cases blurring into each other.

Every new case must complete as an IPP job and yield the expected number of cards in the report. That pins the user-visible contract: standard dialog choices produce backs and greys, the explicit driver option still overrides "sides", and the queue advertises both capabilities. The filter, PPD generation and the option unit tests still need their matching updates, which I will check alongside.